The fairness test for cameras of one rate on an overloaded engine fails spuriously on sanitizer builds running on busy machines. So few frames get answered per camera that the shares are just tracker luck. The test should stop flagging unfairness when there is too little data to judge.

Right now the test adds up frames answered per camera, computes the mean over kCameras, and always asserts two things: fewest is at least half the mean, and most is at most twice fewest. That is sound when each camera gets many answers. On a sanitizer build on a loaded machine, though, the process can fall so far behind that the machine itself is what turns frames away, not the engine. Then each camera ends up with only a handful of answers, and a ratio of two between small counts is noise.

I'll skip the test rather than loosen the bounds, so the real check stays strict for plain builds. The skip applies only when atThePlainBuildsPace is false and the mean is below a threshold of 20, and it reports the per-camera shares so the skip can still be read. A plain build that answers too few frames is still checked, which is what should happen there.